Saving a project fails in shared network folders where the user may change existing files but may not create new ones. "Scrivi il file" should still save over an existing writable project there. A new file in such a folder, or a read-only project file, must still be refused, and nothing else may be left in the folder. Error messages about saving and opening should also say why they failed, for example a missing folder, a file too large or a denied permission. Separately, the underground dialog misreads a fourth number outside the int32 range as 0, so the kind warning is wrong.

Today a save that goes wrong halfway leaves the previous file untouched. The existing test with a 500-byte size limit checks exactly that. The save probably builds the new contents in a file beside the target and then swaps it in. That needs permission to create a file in the folder. On shared folders where the user may write an existing file but not add one, the save fails although the user can change the project. The message the user gets is only text::kCannotCreate, with no reason attached, so they cannot tell a missing folder from a full disk or a permission problem.

I want the failure messages to carry the errno. The existing expectations change accordingly. A missing folder gives kCannotCreate with ENOENT, the size limit gives it with EFBIG, and loading a missing project gives kCannotOpen with ENOENT. The merge and base-grid tests change the same way, so the message-building side has to take an optional error code. I need to check that kNotSingleLine and the other content rejections stay without one, as the unchanged expectations show.

For the folder case I prefer a fallback over always writing in place. The temp-and-swap path is what protects the old file when a write fails halfway, and I don't want to lose that where it works. So the side file stays the first choice. Only when the folder refuses a new file and the target already exists as a file the user may write does the save rewrite the target directly. A brand-new path in such a folder still ends in kCannotCreate with EACCES. A file with mode 0444 must also be refused with EACCES, and its content must stay "locked". That means writability is decided before anything is truncated, not discovered after the old content is gone. The folder must afterwards hold only line.tlva and locked.tlva, so no half-made side file may survive either refusal.

Testing this needs a real permission check, which root bypasses. So the test runs the writes as an ordinary user through a helper scoped to the block. It asserts the helper is ready before going on, then makes the folder 0555 while the target files are 0666 and 0444. After the block it checks four things: the in-place save returned nothing and the file now holds with_header(kExampleRows), the two refusals carry EACCES, the locked file still holds "locked", and the names in the folder are unchanged. The merge tests follow the same pattern for the parent file, and a fifo as parent is refused there too.

The kind warning for underground lines reads the fourth number, and the dialog does so by the "%i" rule. Right now an out-of-range value apparently reads as 0, which suppresses the overhead warning. Under "%i", 99999999999999999999 saturates to the int32 maximum and must warn. Negative overflow saturates to the minimum and must not warn. Parsing also stops at the first non-digit. So "1e30" reads as 1 and "30.5" as 30, and both warn like the existing "1". "0.9e1" reads as 0 and stays quiet. These cases pin saturation and truncation at once, next to the existing "1", "0.5" and "0" expectations, which stay as they are.

Beyond this file, the saving code, the merge rewrite and the base-grid writer all need the in-place fallback and the errno plumbing. The ordinary-user helper and a folder-listing helper have to exist in the test support. I still need to look at how the folder permission is restored so the test directory can be cleaned up afterwards.